Short outlines are the usual case for drawing lines wholly inside the clip. These lines are a few pixels long and point in every direction. The routine that draws them picks its direction and takes each step with conditional branches, and with such lines those branches cannot be predicted, so the per-pixel loop is slower than it needs to be. I want the inside-the-clip path to draw exactly the same pixels as it does today for every direction, slope, tie and zero-length line, while running without data-dependent branches. Only the line's length should control when the loop ends.

Today `draw_line_inside` works out `dx`, `dy` and their absolute values. It then picks the major axis with a boolean `x_major`, returns early when the major length `n` is 0, and builds `a_stride` and `b_stride` from ternaries. The signs come from `dx > 0` or `dx >= 0` and `dy > 0` or `dy >= 0`, depending on which axis is major. In the loop it writes the colour, steps along the major axis, adds `2 * m` to `err`, and takes a conditional step along the minor axis when `err >= 2 * n`. That condition depends on the slope and on the position along the line. For short lines in arbitrary directions there is no pattern for the predictor to learn, so mispredictions probably dominate the cost. The same goes for the set-up ternaries, which differ from one call to the next.

My plan is to turn every such choice into arithmetic. I turn the comparison `adx >= ady` into an all-ones `ptrdiff_t` mask and select the two strides with and/or against that mask. In the loop I turn `err >= two_n` into an all-ones `int` mask. I use it to add `b_stride` to the index and to subtract `two_n` from `err`. I could leave the ternaries in place and hope the compiler emits conditional moves, but the code already reads as branchy and nothing guarantees that. Explicit masks state the intent and do not depend on the optimiser. I also hoist `2 * n` and `2 * m` into `two_n` and `two_m`. The ends are pixels of the surface, so these still fit in `int`.

Several edge cases need thought. I can use one sign rule, `>= 0`, for both axes. Along the major axis the delta is nonzero whenever `n > 0`, and along the minor axis the sign of a zero delta is never applied because `m` is 0 and the minor step never fires. The early return for `n == 0` can go, because the loop counts `k` from `n` down and simply does not run. The loop still writes `n` pixels, so the final endpoint is treated exactly as before. The initial error replaces the call to `tie_half(n, minor delta)` with `n` minus one when the minor delta is positive. I still need to check `tie_half` to confirm this matches for every sign of its second argument, including zero. If it does not match, the tie-breaking changes silently.

A test should compare the pixels this routine writes against the old behaviour, or against the clipped `draw_line` for lines inside the clip. It should cover all eight octants, exact diagonals where `adx == ady`, horizontal and vertical lines in both directions, and zero-length lines. It should also include slopes where the error lands exactly on a tie, since those pin the `tie_half` equivalence.